Several test classes, including the port settings and registry key tests, each copy the same setup. Every case creates its own temporary config, checks that it is valid, and tears it down again. This duplication makes new config-dependent tests tedious to write and easy to get subtly wrong. The isolation should live in one shared place, and existing tests should keep their exact behaviour.

Right now TstPortSettings derives straight from QObject. It declares its own init() slot, which builds a TTempConfig into a std::unique_ptr member FDir and runs QVERIFY on IsValid(). It also declares a cleanup() slot that resets FDir. TstRegistryKey holds the same block word for word. The only later use of FDir is BlockConfigDir() in the refused-save case, plus the missing-directory case in the registry test. I will move the per-case temp config into a shared base class, TConfigTest, that derives from QObject. It owns the init/cleanup pair and exposes the config through an accessor, Config().

The tests then inherit from that base. They drop their own init, cleanup and FDir, and include the base's header in place of TempConfig.h.

I need to check one thing: QtTest finds init and cleanup through the meta-object, so the base must declare them as private slots under its own Q_OBJECT, and the derived class still needs Q_OBJECT too. The derived classes must not define init or cleanup themselves, or they would hide the base ones. Config() should return a reference, so BlockConfigDir() reads the same way as before. No new test is needed. The existing cases should still pass unchanged, including the one that checks "Failed to set data for 'COM'" after blocking the directory.